Refusal answers, including the one for a held run with its list of machine-play signs, are assembled as JSON by hand-gluing strings, so a bad detail value yields malformed output. They should come from the project's one JSON library file: valid, consistently escaped, with details kept in the order given.

Right now RefusalJson concatenates "{", the error and message through JsonString, and then each detail as name, colon and raw value text. Separately, SignsJson splits the comma-separated signs by hand and wraps each piece with JsonString. If any detail value is not valid JSON, the whole answer is broken. The nlohmann header is deliberately included in only one file, so I add two helpers beside JsonString rather than spreading the library. JsonListOf splits on commas into a real array. JsonObjectOf parses each value as JSON and returns "{}" if any value fails to parse, so the answer is never malformed. RefusalJson then builds its members as error, message and the details, and SignsJson goes away in favour of JsonListOf.

Member order matters, because the test expects error, message, signs, name. The Json type probably preserves insertion order, and the test will catch it if it does not. If a detail repeats a name, the later value overwrites the earlier one. Splitting must keep the old behaviour: an empty string gives [], a trailing comma gives ["a"], and an empty middle item stays an empty string. The test should pin the exact text of a held refusal, including \u003c for "<" and \u00eb for a non-ASCII name, plus JsonListOf("") and JsonListOf("a,").